The vectorised interior loop of the demosaic row code is slower than it should be. Each block of four pixels chooses its three output channels from a small array of candidate vectors, and it does this with indices that are only known at run time, so the compiler cannot keep that selection in registers. The Bayer layouts, which are the common case, use only a few fixed row patterns. Those rows should run with the selection known at compile time. Output must stay bit-identical, and any other layout must keep working through the general path.

Right now `interior_row` runs the scalar `interior_pixel` until it reaches a suitable column. It then builds a `LaneSources` from `plan.source`, taking the entry for the first column's parity as lanes 0 and 2 and the other entry as lanes 1 and 3, and passes it to `interior_block` for every group of four columns while `c + 4 < width`. Inside `interior_block` the candidates sit in `values[]`, indexed by `kOwn`, `kAxial`, `kDiagonal`, `kHorizontal` and `kVertical`. The code picks x, y and z with `values[sources.first[k]]` and `values[sources.second[k]]` and then merges them with `alternate`.

The indices are runtime ints, so `values[]` has to be addressable memory. The compiler probably writes all the candidate vectors to the stack and reads three pairs back in every block, instead of keeping only the ones it needs in registers. For Bayer input the indices take only a handful of values per row. A colour-0 row and a colour-2 row each have one fixed source pattern, and each pattern can appear in either lane order depending on the parity of the first block column. That gives four combinations, and for each one the indexing could be a constant.

I can make `interior_block` a template over a `Pick` type that exposes `first(k)` and `second(k)`. `LaneSources` keeps its runtime arrays, renamed to `first_lanes` and `second_lanes` so the accessor names are free. A `FixedSources<F0..S2>` type returns constexpr values, and after inlining the indexing folds away. Templating all of `interior_row` on the layout would also work, but the plan arrives at run time and the scalar head and tail gain nothing from it. Keeping the dispatch local is less invasive. The dispatch compares the runtime `LaneSources` against each fixed pattern's `kAsRuntime` with a defaulted `operator==`, which needs C++20, so I should check that the build's language level allows it. If none of the four matches, the general `interior_blocks` runs with the runtime sources, so unusual plans behave exactly as before.

There are some details to get right. `interior_blocks` must take `c` by reference, because the trailing scalar loop `c + 1 < width` continues from wherever the blocks stop. Whether or not a fixed variant runs, `c` has to end up where the old loop left it. The `||` chain stops at the first match, so at most one set of blocks runs. `interior_blocks` comes before `interior_block` in the file. The call depends on `Pick`, so it resolves at instantiation, but I need to confirm this compiles cleanly on every compiler we use, or else reorder or forward-declare. The four patterns have to be exactly the colour-0 and colour-2 rows and their swaps as `plan.source` produces them. If I get one wrong, nothing breaks. That row just falls through to the slow path and the speedup silently disappears.

Any other code that reads `LaneSources::first` or `second` as arrays has to move to the new field names or to the accessors, and I still need to check whether anything outside this function does.

For tests, I would run every Bayer layout, with first block columns of both parities, and compare the SIMD output against a pure `interior_pixel` reference at exact float equality. Widths should straddle block boundaries, so that the last block and the scalar tail both get exercised. A plan that matches none of the fixed patterns should also be included, to check that the fallback still matches the reference. Verifying that the fixed path is really the one taken would need a debug hook or a benchmark, and that is probably not worth adding to the tests.